Generating the wage accounts (Lohnkonto) for a large employer is slow. A year for 1,000 employees with monthly payroll records takes many times as long as simply reading the employee and payroll files. The company totals sheet is also several times slower than that read. Most of the time goes into formatting hundreds of thousands of amounts into fixed-width columns and into summing them. The reports should come out much faster, with the output byte-for-byte unchanged: same widths, same two decimals, same column totals.

The row loop builds each line by appending to a QString that starts small and keeps growing as the columns are added. For every Betrag, CentBetrag and the conditional column it calls FestBreite(w, 9, 2). The totals row does the same with width 12 for the first column and 9 for the rest. Every value also passes through Aufsummieren, which always rounds the sum through Gleitzahl6Runden. Most amounts in these reports are zero, so the formatter keeps producing the same string over and over.

I'll route amount formatting through a new helper, LohnkontoBetrag(wert, breite). For zero it returns a cached FestBreite(0, …) string at widths 9 and 14; every other case calls FestBreite as before. That keeps the output identical by construction instead of hand-writing zero strings. Width 12, used for the first totals column, has no cached string and still goes to FestBreite. That is fine, because it happens only once per table. I'll also reserve capacity on the row strings, 240 plus the length of the Bemerkungen for data rows and 240 for the totals row, so appending doesn't keep reallocating. The totals sheet in Betriebssummen gets the same helper at width 14. In Aufsummieren I'll skip the Gleitzahl6Runden call when the sum is zero, or when its mantissa already ends in 24 zero bits and its exponent lies between -127 and 126, because storing such a sum would not change it.

Tests should pin down that the formatted output matches FestBreite for zero, negative zero and nonzero values at each width. They should also check that the summed totals equal what the old always-rounding Aufsummieren gives, including for sums near the exponent limits.